When opening a seal, the password prompt shows only the password entry. It should also show the seal's anti-forgery mark as a labelled, read-only value above the OK/Cancel buttons, so the user can check which seal they are unlocking before entering the password.

Today PasswordDialog builds a QVBoxLayout in its constructor with the prompt label, the password entry and a button box. The layout lives only in a local variable, so nothing can add widgets after construction. The seal prompt needs one extra labelled line showing the mark. A separate seal-password dialog would duplicate the wrong-password handling in TryAccept, so I'd rather keep a layout_ member and add a small public AddReadOnlyLine(label, value) to PasswordDialog. That needs a QVBoxLayout forward declaration in the header.

The new rows must sit above the buttons. The button box is the layout's last item, so I insert at count() - 1, first the QLabel and then a read-only QLineEdit. Calling it more than once stacks rows in call order, each still above the buttons. On the services side, AskSealPassword passes the mark through QString::number. A test should check that the mark line comes before the buttons, is read-only, and that the password check still behaves as before.